The main window is meant to rest at a fixed height, with the progress row out of view. A window manager can still maximise it even though it has no maximise box, and the user can drag its edge. Either way the window grows and shows the progress row with values left over from the last run. At rest it should keep its height whatever is done to it.

The existing start-state test already checks that the window comes up with the progress row out of view and the content area centred. Nothing holds that resting height afterwards. If the window manager honours a maximise request, or the user pulls the bottom edge, the content area grows. The progress bar and Cancel then come into view, still showing the last run's values. Hiding the maximise button only removes one way in, so the resting height has to be held whenever the window is idle.

I want a test in the StartState fixture that pins the outcome rather than the mechanism. It calls showMaximized, processes events, and expects isMaximized to be false and contentHeight to equal TfrmMain::restingContentHeight. Then it resizes the window 100 pixels taller, processes events again, and expects the same height. The constant probably needs to be public on TfrmMain so the test can name it. The test only covers the window at rest, so growing the window while a run is going stays allowed.